Several C++ sources, including the price-check tab constructor, are not laid out the way the project's automatic formatter now lays them out. Constructor initializer lists use a leading-comma style, some long calls are wrapped differently, and line lengths are inconsistent across files. Running the formatter therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The PriceCheckTab constructor initializes ListView2, Frame2 and Label16 in a list where each member sits on its own line with a leading comma. The loop over Fields also builds each QLineEdit with a single long call to Controls::textBox. That is the leading-comma style, and it does not match what the formatter now wants. The formatter puts ListView2 on the same line as QWidget(parent), right after the colon, and ends each initializer but the last with a trailing comma. It also pushes a statement that would run past the column limit onto a continuation line after the assignment. The same mismatch shows up in the collection tab, the trade/wish tab, the message box helper, the web browser and Form1. Each one uses the old break style somewhere, or wraps a line that now fits.

I could fix the few spots by hand, but that would drift again the next time someone runs the formatter. So I regenerate the layout with the formatter and take its output as it is. That means accepting some results that are arguably less pretty. One is the deeply indented ListView2 column table under "QWidget(parent), ListView2(". Another is Picture1 and Text18 sharing a line in the collection tab. A third is the Form1 resize call breaking after the plus operators.

Only whitespace and line breaks change. I need to check three things. The order of the member initializers stays the same, since it has to follow declaration order. No tokens are lost, including the closing parentheses of the nested ListView and Controls::frame calls. The string literals, such as the column captions and their widths, stay byte-identical. A test should confirm that everything still compiles and that a second run of the formatter over these files changes nothing. The tabs' behaviour, including the accessible names and column widths, should stay the same.